The box-drawing lookup table in makeDosCharTable is hand-wrapped at twelve entries per line. Its layout does not match what the project's formatter produces, so running the formatter rewrites this block and adds noise to unrelated changes. The table should be laid out the way the formatter wants it, with the same 48 values in the same order and no change in behaviour.

The box array holds 48 char16_t values for DOS codes 0xB0 through 0xDF. A loop copies box[k] into t[size_t(0xB0 + k)]. Right now the initializer is written as four rows of twelve with one fixed indent, which is easy to read but not what the formatter produces. The formatter probably packs the braced list onto the declaration line and aligns the elements into columns, about ten per row. That is a different line structure, so every run of the tool rewrites this block and clutters diffs.

I will accept the formatter's layout rather than put format-off guards around the table or shorten the row width by hand. Guards would let this block drift from the rest of the file, and hand-wrapping would be undone by the next formatter run. The only real risk is reordering or dropping a value while reflowing. So I need to confirm the new layout still lists exactly 48 elements in the original order, starting u'-', u'-', u'-', 0x00A6 and ending 0x00A6, 0x00A6, u'-'. Any test that maps 0xB0 to 0xDF through the table should give the same results as before. The loop bounds, the 0x80 to 0xAF Cyrillic range, and everything else stay as they are.